The DC optimal power flow minimisers give answers that depend on the unit the costs are written in. With small marginal costs, such as a per-MWh price, the minimisers' absolute floors on gradients and values take over. They stop early or land elsewhere than they would for the same problem in larger units. Answers should not depend on the cost unit, and cases that work today should not change.

Today OPFProblem carries the epigraph variables but nothing about the size of the costs. The objective and derivative callbacks hand UnitCost and DemandBenefit to the minimiser unscaled. The minimiser's tolerances and starts treat gradients and values below 1 as 1, so they are absolute there and relative above. Cheap curves therefore fall into the absolute regime. I'll store an objectiveScale in OPFProblem, computed in BuildProblem from the largest marginal cost G at the ends of each term's range. Where a term is epigraphed, G is the epigraph's scale. When G lies under a floor of 16, the scale is the power of two that takes G into [16, 32).

A power of two makes every step of the minimiser scale exactly, which a plain division by G would not. The floor of 16 sits below the default curve's 20 per unit, so ordinary cases keep a scale of 1 and give identical answers. Zero or absent marginals also keep 1, non-finite ones are passed over, and the exponent is capped to avoid overflow. The callbacks multiply both objectives and derivatives by the scale, and BestLocalLeastCost divides the reported value back. Tests should check that a small-cost case reaches the same least cost.